Making posters for many videos at once is slow, because each video's frame is extracted one after another. I want a batch of posters made with the work spread across every core. The results, notes and page updates should stay the same as making them one at a time.

Today makePosters loops over the videos and calls givePoster for each plain-named one with remake set. givePoster extracts a frame with media::writePosterFrame and then, in the same function, either records a "No poster for ..." note or puts the frame in place. Extraction and placing are fused, so they can't be parallelised. I'll split the placing half into its own Form member, placePoster, which takes an already-made media::PosterFrame. givePoster keeps its early return for an existing poster and then calls placePoster. The header needs a forward declaration of media::PosterFrame, not a full include.

makePosters will first filter to plain names, get all frames from writePosterFrames in video order, then place them sequentially. That keeps the page and caption edits single-threaded, in the same order as before. One edge case: when keepCaptions or writeText fails partway, makePosters returns early. Frame parts made for later videos would then be left behind, so those parts must be removed. Tests should check that posters and notes match the one-at-a-time path, that names which aren't plain are skipped, and that no stray parts remain after an early failure.